Stream classes are passed around as free-form strings ("MMS", "RTSP", "WEBCAM", or empty for unknown). The catalogue list and the player page compare these strings, so a typo or a wrong value goes unnoticed at compile time. Make stream classes a closed, typed set. The loaded lists, icons and player templates should behave as they do today.

Today Fill in the catalogue loading code pushes an empty string into list.streamClasses for each row. It then overwrites that string with ClassifyUrl of the decrypted URL. If the URL fails to decrypt, the empty string stays, so entries and streamClasses hold one line more than urls. The player page also compares strings against StreamMms and StreamRtsp, and it treats an empty result as unknown. Every consumer has to agree on spelling, and nothing checks it. I want an enum that includes a None value, with classification returning it and StationList holding a vector of that enum. Fill then pushes None first, so a failed decrypt still leaves an explicit None in that slot. The old include goes, and the new header comes in.

The header comment on StationList needs to say None instead of empty. PlayerPageWriter stores the enum and throws on None where it used to throw on an empty string. The icon code probably reads streamClasses too and still needs a look. Tests should convert classes back to text and check that the sequences stay "MMS", "", "RTSP", "WEBCAM", including the trailing blank after a non-hex URL.